When a picture runs out of memory while several jobs run at once, the batch converts it again alone on the caller's thread. That retry can still fail, because memory the jobs left behind (stack mappings, heap blocks the C library will not return) stays in the process. The retried picture should get the memory a lone run starts with. Output, exit status and progress should carry on as if the run had never been split.

Today, when a picture fails with out of memory among jobs, `complete` ends the other threads and gives up the later pictures' results. It resets `againAlone_` and converts the picture again on the caller's thread. Before that retry it tries to hand the heap's top back to the system. That only helps partly. A block the C library had to map when the heap could not grow, or a thread stack, stays mapped, so the lone retry starts with less room than a fresh single-job run would have. The only way to really start clean is a new process. I will let the caller supply a `restartWith` callback. The schedule calls it once no helper is waiting (`waiting_ == 0`) and the caller thread is not waiting either (`!callerWaits_`). It first joins the threads, then passes a `RunState` that holds the picture index to resume from, `allGood_`, the first standard output error, and the pages written so far. The schedule itself knows nothing about exec; main builds the callback, ending progress and flushing stdout and stderr first.

If the callback returns or throws, the run goes on here as before. The new process needs `takeOver` before run(): it sets `next_` and `turn_` to `state.from`, restores `allGood_`, and rebuilds `written_` so pages that are already written are still known. Main forces one job, keeps the earlier output error so the exit status reflects it, and moves progress forward. Main also keeps the original argv, because getopt reorders it. Tests should check that a restarted run prints the same pages and gives the same exit status as an uninterrupted run. They should also check that an earlier stdout error still produces the write error, and that a failed restart falls back to the retry in the same process.